A student using a screen reader hears nothing of what happens during a run. The pulse is drawn, but events such as the pulse splitting at the junction into a reflected and a transmitted part are never announced. The program should announce these events while a screen reader is listening. When no screen reader is active, the runs must cost nothing extra.

Today Program's applyLanguage builds the RunInstruments and the predict modes once, the first time it runs. It uses the windows, the session and the program itself as navigation. Nothing sends a run's events to accessibility. So I am adding an announcer, owned by Program in a unique_ptr next to simplePredict_ and twoMediaPredict_. It is created in the same one-time block as the instruments, with the same three dependencies plus a predicate for whether a screen reader is active. I pass QAccessible::isActive as that predicate, not a call hard-wired inside the class. That lets a benchmark swap in a flag and compare the cost of the same tick with the screen reader on and off. The member order matters for teardown. The announcer holds lines in the windows, so it must be declared after windows_ and session_, and the comment on member order needs updating to say so. The comment on applyLanguage should also say that its first call sets up the announcer.

Tests should pin down the following. The split at the junction is found among the events of the default step-mode run. Showing the level before the split announces nothing. Showing the split level produces a notice that is said later in the turn, through posted events. With the screen reader off, nothing is said and the added cost stays small. Starting a run should also be measured against START alone, since the events are probably read from the run's table at START.